When field rows are whitened out of column counts, the caller learns nothing about what was removed. Anything already computed from the full counts, such as row profiles kept per slope, then has to be rebuilt from scratch rather than simply reduced by what went white. Callers should be able to ask, optionally, which rows of which columns were made white and what counts those rows held beforehand. The result should come out the same whether the counts are copied or whitened in place. Callers that do not ask should see no change in behaviour.

Both WithoutFields overloads compute a TWhitened with FieldRowsOf, which lists the columns, the row ranges of each column (Rows, grouped by Ends), and then clear those rows. The const& overload copies the columns into a store of its own. The && overload calls Whiten in place when every store's use_count is 1, and otherwise falls back to the const& overload. Either way the old counts of those rows are gone afterwards. Nothing records them, so a consumer holding sums over the old counts cannot subtract just the whitened part.

I will add an optional output pointer that defaults to nullptr, so existing calls keep compiling and behaving as before. A private KeepWhite helper fills it from the TWhitened and from this object's own Column(false, c) data. For each column, in order, and each of its row ranges from top to bottom, it records a run (column, from, to, offset into Counts) and appends the counts of rows from to to minus one. Each run is followed by kPad zeros. A consumer that subtracts sixteen bytes at a time may read up to 15 bytes past a run's end, and those bytes must be zero. I reserve Counts up front from the summed run lengths plus padding, so it does not reallocate as it grows.

Ordering is the main trap. In the && path the capture has to happen before Whiten, because Whiten overwrites the very counts I need. In the const& path I read from *this, which is untouched. The capture also has to run before the early return on empty Columns, so that the output is cleared rather than left holding stale runs. The delegation from && to const& must pass the pointer through. Tests should check three things. First, the runs and counts match the original counts of the whitened rows, with zero padding after each run. Second, the copying and in-place paths yield identical output. Third, a reused output is cleared, and passing nullptr leaves the results unchanged.